The receipts menu (the year-selection screen for rental agreements) only offers a Close button. Users who reach it cannot get help from there, while other screens are gaining help access. A Help button should sit beside Close on this menu. It should open the help content for agreements, so users can look up how agreement years and receipts work without leaving the screen.

Today TfrmMenuRicevute builds its bottom row with a stretch followed by a single imgEsci PictureButton, which uses btn_close.svg and is sized 150 by 44. Nothing on this screen leads to help. The launcher and the agreement editor are getting help entry points that call help::showHelp with a topic. The agreement editor uses Topic::Agreements, so this menu should open that same topic and stay consistent.

I will add an imgGuida PictureButton using btn_help.svg, labelled "Help". I give it the same 150 by 44 size as Close, because the small 32 by 32 help.svg icon used elsewhere would look out of place in this button row. I place it between the stretch and imgEsci so the two stay right-aligned, with Help first. A clicked connection goes to a new imgGuidaClick slot that calls help::showHelp(this, help::Topic::Agreements). That slot needs a declaration in the header, and this file needs to include app/helpwindow.h. I also need to check that btn_help.svg exists in the resources. A test should confirm that the layButtons layout holds imgGuida before imgEsci, and that clicking it requests the Agreements topic.